When the iSCSI control is asked to log out a session that the direct-attached session manager holds, it always reports failure. The same happens when it tells that manager about a portal whose initiator session it has just ended. The default wiring still treats that manager as absent, even though it is now built with the transport manager. Logouts by device path should reach the running session manager, and address notifications should reach it as well. Asking should never create the manager, because starting one pings its units. Before the manager exists, these logouts should still fail.

Right now DefaultCollaborators gives IScsiControl one hook, directAttachedLogout, which takes a wide string that is either a LUN's device path or a portal's dotted address, and always returns false. Logout calls it in two places. The first is for a device path that does not start with "atto"; there the result is returned to the caller. The second comes after a successful tool logout by session ID, where it passes toWideString(Dotted(found.mAddress)) and ignores the result. Now that the transport manager builds KAiSCSIManager, the stub is the whole problem: every direct-attached logout fails, and the manager never hears that a portal's session went away.

KAiSCSIManager has iSCSILogout overloads for a wide path and a narrow address. With one hook taking one wide string, I could not tell the two cases apart, and the address would be widened and then narrowed again. So I am splitting the hook into directAttachedLogoutByPath, which takes a std::wstring, and directAttachedLogoutByAddress, which takes a std::string. Logout then passes Dotted(found.mAddress) straight through, and each default calls the matching overload. I am not using KAiSCSIManager::Instance(), even though the transport manager's hooks do. That call would build a manager on demand, and a new manager starts pinging its units. The defaults use GetExistingInstance() instead and return false when it gives null, which keeps the old "every such logout fails" behaviour until the manager exists.

Other places have to follow. The constructor fills in missing collaborators from the defaults, so it needs to do that for both new hooks separately. The header comments should describe each hook and the new default. The initiator test fixture should install both fakes, and it can record the address hook's input through toWideString so that its existing assertions on mLogouts keep working.

For tests, I want a non-"atto" path to go to the path hook with its result passed back. After a tool logout, the dotted address should reach the address hook, and Logout should return true whatever that hook answers. A test of the defaults would also be worth having. With no KAiSCSIManager instance, both hooks should return false and no manager should be created. With an instance set through SetInstance, the calls should reach it.